The search benchmark times only the four search buttons on a large report. Saving that report from the window gets no measurement at all. Save from the window should cost about what the file layer's own write of the same report costs, and it should not need much memory beyond the open report. On a report of a million lines, a second full copy could exhaust memory. I want the benchmark to also time a save from the window and a plain file-layer write, report the peak memory a save adds, and confirm that both produce the original file byte for byte.

Today the benchmark loads a generated report into the form, records load time and resident memory through vmRssKiB, and times the not-found and found searches. It ends with one SEARCH_BENCH line that scripts can parse. Saving is not exercised. The form's save path is moving away from building the whole document in Data and handing it to the writer. It now streams lines from the grid's rows into qnVelTorFileWriter, because a second copy of a large report could take more memory than the machine has. That claim needs a number behind it, and the speed of streaming row by row needs one too.

For the comparison I call form.FileSave1Execute(form.FileSave1) to save in place, and I time it against qnVelTorFileWriter().Write on a qnVelTorData filled by ReadReportFile from the same path. The two run in turns inside one loop, best of saveRuns (5), so that both face the same load on the machine. If they ran as two separate batches, one could land during a quiet spell and the other during a busy one. I print each time and their ratio. The file-layer write goes to a separate copy.dat in the temporary folder. That way it never touches the file the window has open.

For memory, the useful figure is the peak during the save, not the resident size afterwards, since the save frees its buffers before it returns. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. I record VmRSS just before the reset and take the largest VmHWM minus that baseline across the runs. If the reset fails (another OS, or no write access), saveExtraKiB stays at -1, so the printed figure shows -0.0 MB, which can pass for a measurement. vmHwmKiB follows the same pattern as the existing vmRssKiB.

A fast save that writes the wrong bytes proves nothing, so correctness is checked as well. I hash the report with SHA-1 once before the loop. The window saves over the very file it opened, so after every save its hash must match the original. A mismatch, or a false return from the save, ends the benchmark with an error on stderr. The file layer's copy is compared once after the loop, and a failed Write stops at once. A failed reset of the peak leaves only the memory figure missing; the timings still count.

Outside this program, the form's save now writes to a local target name rather than calling SetCurrentFileName first, and it reports running out of memory separately from other write errors. The writer gains an overload that takes a record count and a callback for the fields. Saving in place may also go through the writer's new in-place path when the folder refuses a file beside the report, though here the temporary folder is writable. That behaviour is covered by the file tests, not by this benchmark.

The SEARCH_BENCH line gains window_save_s, file_write_s and save_extra_mb at the end, after the existing fields. Parsers that read fields by name keep working. The comment at the top of the file needs to describe the new save part too. What the run must pin down is that both paths give back the file byte for byte, that their times stay close, and that a save's peak stays well below the size of the open report.